Key handling only works on a US layout today. On other layouts, such as French, the letter and digit keys map to the wrong virtual keys, so shortcuts stop working. Keypad digits also look the same as the top-row digits, and F1–F12 are not delivered at all. Keys should be identified by their physical position, as Win32 does.

This header defines the Win32 virtual key codes that the shell hands to programs. Digits and letters use their ASCII codes. The translator in the other file currently maps the SDL keycode, which is what the layout produces. So on a French layout the key in the 1 position arrives as '&' and gets no virtual key, and the A position arrives as 'Q'. Keypad digits fold into '0'–'9', and function keys are never mapped. I'll switch the translator to scancodes so keys go by position, as Win32 does on a US layout. To support that, this header needs VK_NUMPAD0 at 0x60, VK_NUMPAD1 at 0x61 and VK_F1 at 0x70.

The translator computes the other keypad and F keys by adding an offset to these. So I'm noting in the header comment that F2 is VK_F1 + 1 and so on, instead of defining every key. Events made by a program carry no scancode, so those still fall back to the keycode. Tests should pin down several cases. A French-layout '&' on the 1 position and 'q' on the A position should still hit accelerator table 103. Keypad 1 should give VK_NUMPAD1 and keypad 0 VK_NUMPAD0. Keypad Enter should still be VK_RETURN, and F2 should be VK_F1 + 1.